When a script has a huge number of lint warnings, publishing diagnostics builds a placed diagnostic for every one, even though only the first batch up to the limit is ever sent. Publishing should do only the work needed for what is sent, while still reporting correctly how many were left out.

Right now publishDiagnostics asks OpenDocument::diagnostics for every diagnostic. It pushes the first DIAGNOSTICS_LIMIT of them and, when found.size() exceeds the limit, adds one entry built from found[DIAGNOSTICS_LIMIT] that carries the count left out. Everything beyond that index is placed on the text only to be counted. So I have ScriptCheck::diagnostics take a limit and fill in a total. I request DIAGNOSTICS_LIMIT + 1, because the left-out entry still needs that one extra diagnostic to anchor on. I take the count from total rather than from found.size(). Checking total > DIAGNOSTICS_LIMIT also implies that found really holds that extra element.

OpenDocument and the ScriptCheck declaration both change to pass these through. The per-line maps that LinePlaces builds cost work on every call, whatever the limit. Warning placement therefore switches to binary searches over characters and units that are already in text order. Tests should check that exactly the limit plus the left-out entry is published and that its count equals total minus the limit. A test at exactly the limit should show no left-out entry.